The test-device sources in the morvex_device namespace do not follow the project's clang-format style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and trailing comments and wrapping vary. They should be reformatted to match, so formatting checks pass and diffs stay clean.

This header declares TestLink and ChildProcess. Both are written with the opening brace of the namespace and of each class on the same line, and with public and private at column zero. The sibling files in the same directory have the same drift: one-line function bodies, two-space gaps before trailing comments, include order, and long expressions wrapped inconsistently. The fix is to run the project's clang-format configuration over the whole directory in one pass rather than hand-edit this file. That keeps the result identical to what the formatter will produce from now on.

Under that style, namespace and class braces go on their own line and access specifiers are indented two spaces. Nothing semantic changes here: the members, defaults such as FFd = -1, the deleted copy constructor and the Request timeout default of 3000 all stay exactly as they are. The test for this is that the build still compiles cleanly and a clang-format dry-run reports no differences.